Today a caller that has a stop rule cannot say which rule it is. It can only ask, through IsPasswordRule on a pointer, whether it is the password question. Callers need a plain identity for each rule, tied to its slot in the stop-rule table. A test should keep each identity matched to its rule.

At present a read that ends on a stop rule hands back a pointer to a TStopRule, or nullptr. The only way to classify that pointer is IsPasswordRule, which compares the rule's Holds member against RulePasswordQuestion. That only answers a single question. I want every rule to carry an id, and the cheapest sound source for it is the rule's position in StopRules. So StopRuleId takes the rule by reference and returns its offset from StopRules.data(), cast to TStopRuleId. The reference also removes the null case at this call. An alternative would be an explicit id field in each entry, but that can drift from the table.

The weak point is the order: the enum values must follow the table's order. So I add a test that indexes StopRules by each id and checks the entry's Name. It covers Prompt ("reply ends with the prompt"), PasswordQuestion ("password question") and InstallCommandOffer ("offer to install a missing command"). It also walks every entry and checks that indexing by StopRuleId(rule) returns that very entry. Callers of IsPasswordRule and of ReceiveCmdReply's old pointer return still need to be moved over.